Setting a filter whose expression text is missing (a null pointer rather than a string) can crash or misbehave. The condition compiles as an empty expression, but the text saved for the filter is taken straight from the null pointer. Locate and relation setup already treat missing text as empty. Filters should behave the same way. A missing expression should count as an empty string from start to finish, and the text stored with each condition should be exactly the text that was compiled.

In `setFilter`, `textOf(info->text)` is read twice. The first read goes into `compileLogical`, which swaps a null for "" before calling `compileAgainstTable`. The second read is assigned straight to `table.conditions.filterText`, so a null pointer ends up being used to build a std::string. That is undefined behaviour. `setLocate` avoids this with its own ternary, but only at the point where it stores the text. `setRelation` has the same split, guarding twice in two different places. The empty-string fallback is therefore spread over several spots, and the store in `setFilter` is the one that was missed.

Adding one more ternary in `setFilter` would fix the crash, but the duplication would stay. I would rather normalise once, at the point of entry. Each caller builds a std::string from the possibly-null text, compiles from that string, and then moves the same string into the condition. That way the stored text is always the compiled text. `compileLogical` then no longer needs its own null guard. Its callers in this file all pass a non-null string, but any other callers of `compileLogical` still need a look. `setRelation` gets the same order: fill `record->text` first, then compile from it. The signature `compileAgainstTable` accepts probably needs checking there, since the relation code passes the std::string and this file passes `c_str()`.

Tests should cover three cases. A filter set with null text must not crash, and `filterText` must end up empty. Locate with `kLocateNew` and relations with null text must also store an empty string. Ordinary expression text must be stored verbatim for all three.